When the program starts in an automatic mode, it should publish or ask about every picture made while it was stopped. Today a picture that was still settling when the program stopped can be missed at the next start, so it is never published. Catch-up must not lose any picture.

Today `OnCreate` calls `StartWatching()` and, only if that succeeds, calls `watcher->CatchUp()` as a separate step. That scan has no completion callback. Meanwhile the watcher records its point whenever the watch is complete. So the point kept can move past pictures that are not queued yet: ones still being caught up, and ones still settling when the program stops. The next start's scan from that point skips them.

I want the catch-up to be part of starting. `StartWatching` takes a `catchUpFirst` argument, and the watcher keeps no other point until that scan ends. It checks the session, so a restart in the meantime is ignored. The watcher probably also needs to track when each waiting file was born, so the point never passes one that is still unsettled. On the very first start there is nothing to catch up, and the point just becomes now. In Manual mode nothing changes here.

Tests should pin down two things. A picture still settling at stop is found at the next start. A picture already queued is found again but not queued twice.